Every message that reaches a listener updates the per-peer activity table: the last message kept and counts by severity, per address and interface. With several receiving threads, each one probably waits on the others just to record a message. The table also tells interfaces apart by their label text. I want threads to record without waiting for one another, and the view should still see one combined row per peer and interface. The severities should add up across threads, and the last message should come from whichever thread recorded last. Rows should name their interface by a stable identity rather than by its label string.

Today `PeerActivity::record` takes an interface source with a kind and a label, a peer and the raw message. `snapshot` returns `PeerActivityRow`s that carry the label as text next to the address. The test helper `find` matches rows on `row.label == label`. So a row's identity is a string comparison, and the same label string travels through `HiddenCounts` and the live model too. The table has to be shared across receiving threads, so recording is probably serialised somewhere. That puts a wait in the message path for something that only the view reads, and only now and then.

My plan is to give each recording thread a table of its own and do the merging in `snapshot`, which is the rare call. Guarding the shared table more finely would still leave threads contending on the rows they share. A single table of atomics doesn't fit either, because the kept last message is a string. With per-thread tables, each record only touches state its own thread owns. The only coordination left is with a snapshot reading at the same moment. Merging labels by string would be wasteful, so the interface source also gets an id. Rows then carry `interface` instead of `label`, and merging across threads keys on interface id plus address. The same move shows up elsewhere: `HiddenCounts` counts by interface id, report statuses carry an `id`, and the live model takes figures built by `makeFigures` and matches activity rows by interface id.

The merge rules need care. Severities for the same peer on the same interface add up across threads. The last message has to be the one recorded most recently over all threads, not whichever table the merge reads last. So each row needs some ordering mark to compare. Eviction stays per table: when a table is full, the peer that sent least recently gives up its row, and a returning peer starts afresh. The existing eviction test runs on one thread, so the merged snapshot there still has exactly `capacity` rows. Whether a merge across several full tables should be trimmed back to `capacity` still needs a look.

Tables also have to outlive or be handed over from threads that end. In the new test, the recording threads are joined before `snapshot` runs, and their counts must still be there. A table made on one `PeerActivity` must not leak into another object on the same thread.

The existing tests only need the helper updated. `find` now takes the `InterfaceSource` and compares `row.interface` to `source.id`, and the two fixtures get ids 1 and 2.

I'll add two tests. In the first, one thread records 1000 messages as `<11>` from peer 1 on UDP. Once it is joined, a second thread records 500 as `<14>` from the same peer and one `<15>` on TCP from peer 2. The snapshot must have two rows. Peer 1's severities must be {1000, 0, 500, 0}, and its last message must be the second thread's. Running the threads one after another makes "last" deterministic. The second test starts four threads of 20000 records each, spread over a handful of addresses on both interfaces, while the main thread takes 50 snapshots. After joining, the severity counts must sum to exactly four times 20000. The addresses stay few, well below capacity, so nothing is evicted and any loss would be a real race between recording and reading.